The randomized by-address test builds its random archives and its expected result inline, inside the loop body. That makes the test long and hard to follow. It also means the same generator and the same k-th-with-k-th expectation cannot be used by any other test. I want those two pieces available to other tests in the file, so that further randomized checks of the by-address comparison can build their archives and expected pairs the same way without copying code. The existing test must keep checking exactly what it checks today, from the same random stream.

Right now the test RowsAreTheDifferingPairsAndLoneLinesInOrder defines a local struct Side and a lambda `make` that captures `rng`, `lines` and `ascending`. The lambda fills the addresses (section 0–11, member 0–3) and the values (0–2). It sorts the addresses when the round is ascending. It then writes the text, occasionally inserting "$ comment" and occasionally marking a description with "!". After running CompareArchives, the test builds the expected multiset by grouping indices per address and pairing the k-th line of side a with the k-th line of side b. Where a side has no k-th line it uses M, and it keeps only the pairs whose values differ. Because all of this is local to one loop body, nothing else can reuse it.

I'll lift both pieces to file scope. Side becomes a plain struct beside the tests. The generator becomes a free function that takes the engine by reference, plus the side letter, the line count and the ascending flag, since those were the lambda's captures. The expectation becomes a free function that takes the two Sides and returns the sorted vector of Found tuples. The Found alias moves up with it so both the helper and the test see the same type. I'm choosing free functions over a test fixture because the data flows in and out explicitly, and a fixture would tie reuse to one TEST_F class for no benefit.

The engine must be passed by reference, not by value. The lambda captured it by reference, so side b's draws continued from where side a's ended. Copying the engine would make both sides identical and quietly weaken the test. The order of draws inside the generator also has to stay the same: first every address pair and value, then, per line, the comment roll followed by the read-only roll. That way each round produces the same archives as before.

The expectation helper now sorts its result before returning it. So the test's separate sort of `expected` goes away, while the sort of `found` stays. Sorting twice would do no harm, but leaving it would suggest the helper returns something unordered. The helper still loops over the fixed 12 by 4 address grid. This matches the generator's ranges, so the two functions share that assumption, and the comment on the generator should make that coupling visible. Using operator[] on the maps inserts empty vectors for addresses a side never uses. Inside the helper that is harmless, because the maps are local.

The rest of the test body stays as it is. That includes the error check, the row walk that checks file order for side a, and the checks that ascending inputs give ascending addresses. The `lines` value still switches to 8000 in the last two rounds to cross buffer refills, and it is now passed to the generator explicitly.

For verification, the refactored test should pass across all 40 rounds, on both the unsorted and the ascending variants. The real guarantee I'm after is behavioral equivalence: same seed, same archives, same expected set. If the test still passes and I haven't reordered any rng draws, the extraction hasn't changed what it checks. Later tests can then call RandomSide and KthWithKth directly.